The link layer moves bytes only over serial ports. When the port type is parallel, USB through the vendor API, or the USB printer class, every write and read fails at once. Parallel and USB printers therefore cannot be driven at all.

The link should send and receive through whichever library belongs to the chosen link kind. A short USB write should count as a failure. If a USB printer is unplugged, the link should end the same way it does when a serial port disappears, so the UI notices the lost connection.

Today `PortIO::WritePort` returns false for any `PortType` other than `kPortSerial`, and the read path makes the same check, so only a serial link ever carries data. `PortIO` is built from just a `SerialDriver` and a `Clock`. It has no parallel port object and no USB library to call.

I plan to give `PortIO` a bundle of libraries: a parallel port, the USB API and the USB class. Tests pass fakes in. Production fills in the parallel port at construction and fetches each USB library lazily behind a mutex. That way libusb and the device scan only start when a USB link is actually used.

Writes dispatch on the kind. Parallel goes through `ParallelPort::Write` with `WriteTimeout`. USB calls `uWrite` on the write pipe, or the class write. A USB write counts as successful only if every byte went out. The count must fit in an int32, so anything over 0x7FFFFFFF is refused up front.

A USB read is a single call of at most the read size. On any failure I check the library's `LastError`. If it reports the device gone, I close the device, reset `UsbHandle` to `kNoUsbHandle`, record the OS error, set `lost_` and clear `PortOpened`. That mirrors the path a vanished serial port takes.

The port-settings dialog also has to change. It needs to open the parallel port, and enumerate class printers through `link_.usbClass()`. Its test fixture now passes fake libraries too.

The test should pin down these points:
- A written probe reaches the fake printer unchanged, embedded NUL included.
- One read returns 450 bytes even when 600 are waiting.
- A short write returns false and leaves the link open.
- After the printer is unplugged, a write fails, `PortOpened` clears, `Lost()` is true and the handle is reset.
- In class mode, a write reaches the class printer, `ReadPending` returns its reply, and `CloseLink` leaves `openNumber` at 0.